Reading a large Android message database is heavier on memory and time than it should be. Every chat, file-transfer and part record gets its own separate "Clone" additional-info dictionary, even though the contents are identical within each kind ("6:0" for chats, "7:0" for transfers, "5:0" for parts). On big imports this means thousands of identical small allocations. The records should keep exactly the same "Clone" values while costing far less to build and hold.

Right now `ReadDBMessage_IMChat` and `ReadDBMessage_IMFt` call `record->SetAdditionalInfo(QStringLiteral("Clone"), ...)` with a shared `QString` constant. The string is shared, but the call probably inserts into each record's own additional-info container. So every record allocates its own one-entry hash holding the same key and value. `ReadDBMessage_Part` does the same with "5:0". With counts from part, imft and imchat summed into the progress total, that work grows with the database.

My plan is to build one `QVariantHash` per record kind in the anonymous namespace, holding "Clone" mapped to the same string as today, and hand it over whole through `setAdditionalInfo`. Because Qt containers are implicitly shared, each assignment only bumps a reference count, and all records of a kind share one dictionary. I'm not just caching the key string: a cached key still leaves one hash per record. I need to check that `setAdditionalInfo` taking a whole hash exists on `TMessageRecord`, and that it replaces the container rather than merging entry by entry, or the sharing is lost. If later code writes more keys onto a record, copy-on-write detaches only that record, so the others stay correct.

A test should check that chat records carry Clone "6:0", transfer records "7:0" and part records "5:0". It should also check that adding a key to one record's info leaves the other records unchanged.